When publishing a file under a free name, a failure to wrap the freshly created temporary file for writing leaves its descriptor open, so a descriptor leaks on every such failure. It should always be released, and the file's permissions should be set before anything is written.

Right now `publish` gets a descriptor from `mkostemp` and hands it to a `QFile` with `AutoCloseHandle`. It then chains `open`, `fill` and `flush` into `filled`, and only afterwards calls `fchmod` and `temporary.close()`. If `open` fails, the `QFile` never takes ownership, so `close()` on it does nothing and the descriptor leaks. The fix is to check `open` on its own and call `::close(fd)` myself when it fails. `filled` then depends on `temporary.isOpen()`, which keeps `fill` from running on an unopened file.

I also move `fchmod` to right after `mkostemp`, so the 0644 mode is in place before any content goes in. That keeps it from depending on the outcome of the open. The failure path still reaches `temporary.close()`, which is harmless on an unopened `QFile`, and then falls through to the hard-link step with `filled` false. How that step treats `filled` is below what I'm touching, so I should check it. A test that forces the wrapping to fail is probably awkward to build. At minimum I'd pin down that a failing `fill` publishes nothing and that the published file gets mode 0644.